When the GPU scheduler shuts down, it should not return until every worker thread of its pool has actually exited, however long the machine takes to let them go. A worker still running past teardown could touch the registry, its lock or the assist bookkeeping after they are destroyed.

Right now, both GPUScheduler::~GPUScheduler and GPUScheduler::GPUThreads::~GPUThreads tear the workers down simply by calling pool.reset(). The ordering comments rely on the workers being gone before the registry, its lock and the assist bookkeeping go. But the pool's own teardown probably bounds how long it waits for each thread. On a loaded machine, an idle worker may then still be leaving after reset returns. ThreadPool is gaining a helper, endIdleWorkers from core/concurrency/PoolWorkers.h, that waits for each worker to leave with no bound, and the GPU side should use the same helper rather than adding its own wait loop.

I call it just before each pool.reset(), guarded by a null check. The scheduler's destructor resets threads->pool before threads.reset(), so by the time ~GPUThreads runs, its pool is usually already null. The pool may also be null if it was never created. A test should hold a worker back from exiting after its job finishes, then destroy the scheduler. It should check that the destructor returns only once that thread is gone, and that a scheduler whose pool is absent still destructs cleanly.